Two files each carry their own copy of the same helper, which reads a field from /proc/self/status and returns its value in KiB. The copies can drift apart and any fix must be made twice. There should be one shared helper that both files use.

Right now this file defines `statusKiB` in its anonymous namespace. It opens /proc/self/status, finds the first line that starts with the given field, parses the number after the field name with `std::stol`, and returns 0 if no line matches. Another file, which already has `residentKiB` built on top of it, defines the very same function. Both copies have internal linkage, so they never clash at link time. They are simply duplicate code. I'll move the function into a shared `processstatus.h` and include that header in both files, in place of the local copies.

The shared version has to keep the same name and signature, or the call sites, which still need checking, will break. It also has to keep the same behaviour: a field that isn't found returns 0, and `stol` still throws on a line it can't parse. After the move, the `<fstream>` and `<string>` includes here may no longer be needed, so that's worth checking. A small test should read a known field such as "VmRSS:" and get a positive value, and read an unknown field and get 0.